Numeric fields written by the batch line formatter rely on the standard library's floating-point to_chars overloads, which probably are not available on every standard library we build with. Numbers should still come out as the shortest text that reads back to the same value, in both single and double precision, on every supported toolchain.

Today append_number fills a 64-byte stack buffer through std::to_chars. It casts to float when single is set, so single-precision values print at float precision and not as their widened double. It then appends from the buffer up to the returned pointer. This is the only reason the file includes charconv. The floating overloads are probably what fails to build on some standard libraries. I want a small shortest-representation writer in its own header, batch/shortest.h. It would expose a buffer-size constant and float and double overloads of write_shortest that return the end pointer, so the call site keeps its shape. I am not using snprintf with %.17g or %.9g. That yields non-shortest digits like 0.10000000000000001, and its output depends on the locale.

Behaviour must stay the same, including the float/double split. Tests should check that 0.1 with single set prints as 0.1 and not the widened double. They should cover negative zero, infinities, NaN, subnormals, very large and very small exponents, and integral values. For a broad sample they should check that every output parses back to the identical float or double, and that the output fits within the buffer constant. The new header and source also need wiring into the build.